A track whose control points all set the same width on both sides, with no bank, is treated as shaped and laid out differently from a track of that road width. It should give exactly what a plain road of that width gives, textures included.

Today CRoadShape counts a point as shaped whenever its width differs from the settings' half width or it has a bank, and CRoadSampler takes its half width straight from the constructor argument. A track whose points all set one common width therefore goes through the shaped path, even though the road is really one width. CRoadMeshRings also falls back to the raw halfWidth for texture repeats when unshaped. The cause is that "shaped" is measured against the settings' width rather than against uniformity. So the shape needs to classify over all points: shaped only if the widths vary, the sides differ, or a bank is set. It also has to report the one common width as HalfWidth().

On my side, the sampler takes its half width from the shape whenever the shape's Count() matches the number of points, even when the shape is unshaped. It keeps the argument when there is no shape or the count differs. I document that on the class and on HalfWidth(), and the mesh rings use m_sampler.HalfWidth(). A test should pin that points all setting width w on both sides match a road built with half width w, texture repeats included. It should also pin that a shape of a different count still uses the given width.